Moving from one movie to the next is unreliable. If a movie is closed while it plays, the next one opens already running instead of stopped. For a moment the new movie can show the last picture of the previous one. Pressing Play after dragging to the very end does nothing useful instead of starting over. Pointing the player at something that is not an ordinary file, such as a directory or a pipe, can stall the open. Each movie should open stopped and show only its own pictures, Play at the end should rewind, and only regular files should be accepted.

Right now `Open` calls `Close`, then, under the mutex, sets `picture_wanted_` to true and clears `got_frame_` before issuing `loadfile`. `Close` stops the file and resets its own state, but it never touches mpv's `pause` property. That property belongs to the mpv handle, not to the file. So after `Play` has unpaused one movie, the next `loadfile` inherits the unpaused state and starts playing by itself. The fix is to have `Close` pause first whenever `mpv_` exists, so every later open begins stopped.

The stale picture comes from the render thread. `RenderLoop` copies `target_size_` under the lock, releases it, and calls `RenderFrame`. `RenderFrame` checks only `picture_wanted_` before swapping `spare_` into `frame_`. A render that started for the old movie can finish after `Open` has set `picture_wanted_` back to true, and the old picture lands in `frame_`. Setting the flag earlier or later does not close this window on its own. I'll add a counter, `generation_`, and bump it under the mutex in both `Close` and `Open`. `RenderLoop` captures it alongside the size and passes it to `RenderFrame`, which drops the frame if the number has moved. In `Open` I'll move the bump, together with the resets of `got_frame_` and `picture_wanted_`, to after `AfterLoad`, because only then is the new file loaded. `picture_wanted_` should become `has_video_` rather than always true, so an audio-only file never asks for frames. The header needs the new member and the changed `RenderFrame` signature.

For Play at the end, `Play` rewinds only when `EndReached()` reports mpv's end-of-file flag. A seek to the length, as opposed to playing through, probably leaves the position at the end without that flag set. I'll add `AtEnd()`, which is true when `length_ms_` is positive and `Position()` is within 50 ms of it. `Play` then rewinds when either check holds. The positive-length guard keeps a movie of unknown length from rewinding on every press.

For non-regular paths, I'll `stat` the path before anything reaches mpv and refuse unless `S_ISREG` holds. A FIFO or device could hold mpv's open until its time limit, and a directory is never a movie. The check goes in the same early return as the null `mpv_` test, after `Close`, so a failed open still leaves the player closed.

Elsewhere, `ClipDisplay::FormResize` re-covers and re-sets the photo on every resize even while a movie is open. That repaints the photo over the movie and does decoding work nobody sees. It should do that only when the player is not open.

Tests should cover four cases. First, open a movie, play until the position passes 100, close, open another and seek, then confirm it is not playing and its position barely advances. Second, leave one movie showing blue, open another, and sample repeatedly that blue never appears before red does. Third, seek to the length, wait until the position is within 50 ms of it, press Play, and expect playback to return below half the length. Fourth, opening the test data directory must fail and leave the player closed.